Generating a gallery writes many new pages and images, and each one is synced to disk before it is renamed into place, so the run waits on the disk for every file. New files put no old data at risk. Writers of many new files should be able to skip the per-file wait and sync once at the end. Files that replace existing ones must still be synced before they replace them.

Right now writeFileAtomically builds an AtomicFile, writes the content and commits. AtomicFile::finish always flushes and fsyncs the temporary file before the rename, so a gallery run that writes thousands of new thumbnails and pages blocks on the disk once per file. That sync only protects old data when a file replaces one that already exists. A brand-new file has no old data to lose if power fails. I am adding a Durability choice to AtomicFile: Always, or WhenReplacing. I am also adding syncFileSystem so a writer can flush everything once at its end. writeFileAtomically in this header gains a durability parameter that defaults to Always, so existing callers keep today's behaviour. Its comment has to say the sync now depends on that setting.

I pass the choice through rather than dropping the sync everywhere, because replaced files still need it. The defaulted argument keeps every current call site compiling. Under WhenReplacing, the target's existence has to be decided at commit time. The gallery writers probably still need a look so they can opt in and call syncFileSystem at the end of the run. The test should commit a new file and then a replacement of it under WhenReplacing. It should check the content each time, check that no temporary is left behind, and check that syncFileSystem does not throw.